The history benchmark times a single StoreResult write against an already open writer. It says nothing about how the writer behaves over many cycles, where each cycle opens a fresh TmdbStore, writes a batch of rows and closes it. I want the benchmark to also measure that steady-state pattern: time per row, and whether heap in use or resident memory keeps growing as writers come and go. That is how a leak or per-cycle slowdown in the writer would show up. The row count should be adjustable, and it should be possible to run this part alone, skipping the full million-row read benchmark.

Today the tool builds or reuses a history database. It times reads against the sqlite3 shell and ends with a single StoreResult on one TmdbStore. The old comment there says a cycle opens, inserts and closes. That is not quite what the one timed row measures: the store is already constructed, so the insert is just its own transaction on an open connection. I'll reword that comment. Nothing in the tool exercises repeated writer construction and destruction, which is what a long-running process actually does each cycle. Slow growth in memory, for instance from connections not fully released, would go unnoticed.

I'll add a separate loop. It works in its own small database under the folder ("store/Zelvant.mdb") and removes and re-initialises that database with InitHistory, so it never disturbs the big benchmark database. It writes rows in batches of NumberCount, one TmdbStore per batch, mirroring a cycle. The header comment describes a cycle as 100 rows; I'm assuming NumberCount is 100 and should check that. The first cycle is warm-up. Only from cycle 1 on do I record per-row nanoseconds, start the total timer, and snapshot heap and RSS. That keeps first-open costs such as schema and page cache out of the figures.

For memory I'll read two numbers. The first is mallinfo2's uordblks plus hblkhd, giving in-use heap including mmapped chunks. The second is VmRSS from /proc/self/status. The heap figure is the sharper leak signal. RSS shows what an operator would actually see, and it stays coarse because freed pages are not necessarily returned. Both are reported as total growth and as growth per 1,000 measured rows. I chose mallinfo2 over an external profiler because the benchmark should stay self-contained. This ties the tool to glibc and Linux. That is acceptable since it already uses posix_spawn and /proc-style assumptions, but it is worth keeping in mind.

Edge cases come next. If the requested row count is at most NumberCount, no rows fall after the warm-up. Then measured is zero and I print a note rather than divide by zero. A negative --store value is clamped to 0, and 0 means skip the loop at the end of the normal run. A failing StoreResult reports the row index and makes the process exit with 1. Note that the per-row timer wraps only StoreResult, while the total timer also includes constructing and destroying each TmdbStore. So the mean exceeds the median partly because of writer setup, and that difference is informative in itself.

On the command line, --store N sets the count (default 3000), and --store-only runs just this loop right after the folder is settled, before AppPaths or any database building. That allows a quick leak check. The normal run now prints a blank line and calls the loop at the end unless storeRows is 0, returning nonzero on failure. The usage text and the header comment need updating to describe the new mode, and the include for malloc.h is required.

A sanity check is to run with --store-only and a few thousand rows. It should produce a plausible median, and the heap growth per 1,000 rows should sit near zero when the writer is clean. A run with --store from 1 to NumberCount should print the "needs more than" message and exit 0.